Replaying a kept scanned text is slower than it needs to be. Each replayed token rebuilds its text view from the list's buffer or text, and most names that are no property still get hashed and probed in the property index. Name lookup during evaluation should be cheaper, with the same answers as today.

Today NextToken, when it replays a kept list, calls TakeToken with the token and replay_->buffer. TakeToken sets the cursor, start, kind and opChar. It then builds tokenText_ from the buffered flag and textFrom/textSize against either that buffer or text_, and resolves names. ScanToken goes through the same helper with tokenBuffer_. The rebuilding is per-token work on every replay. I will have the cache store a string_view in each ScannedToken once the list is complete. That has to happen in a last pass, after the buffer stops growing, or the views would dangle. Replay then just copies token.view, and the End token keeps an empty view. ScanToken inlines the fresh-scan case against tokenBuffer_. With its only two callers changed, TakeToken and the forward declaration of ScannedToken in this header can go.

Separately, PropNameIndex::Find hashes every name, functions included. I will add a cheap prefilter on two bitmasks: one bit per length, with 63 bytes or more sharing bit 63, and one bit per folded first byte. Clear must reset both masks. Tests should pin a known length with an unknown first byte, a known first byte with an unknown length, and long names that share the 63 class but differ in the full comparison.